The quotation and reset routines behind the main menu reach straight into the global item record and program state. That makes their effects hard to follow, and tests can only observe them through globals. They should operate on the record and state their caller hands them. Behaviour must not change.

Today `decharge_feuilles`, `remise_zero`, `nouvelle_offre`, `fin_offre` and `effacer_drapeaux_offre` fetch `article_courant` and `etat_programme` themselves. `decharge_feuilles` does this because the English conversion touches the record. The others bind `etat_programme` locally. I am making each one take an `ArticleCourant&` and/or an `EtatProgramme&` and pass them down the chain: `nouvelle_offre` hands them to `remise_zero` and `decharge_feuilles(a)`, and `fin_offre` hands them to `remise_zero`. I keep zero-argument overloads that forward to the globals, so callers I haven't converted keep compiling. That is better than rewriting every caller at once.

In this menu window I convert the direct callers: the destructor, `afficher_accueil` with `premiere_creation_accueil`, and the new-quotation button. Each passes the globals explicitly. Nothing else changes, because the same objects are still used. The home page and its checks need the same treatment. The existing tests for `remise_zero`, `decharge_feuilles` and `nouvelle_offre` should call the parameterised forms and still pin down the same field values, including the English conversion when `ecran` is 1100.